When the meter ends an image read part-way with function code 37, zav-cli's error message says the meter's answer "did not continue" the read. That wording is vague. The message should state plainly that the transfer stopped because the meter ended the image read, how many bytes had arrived, and that the output file was not written.

Today the CLI test expects this on stderr: "the image read stopped: the meter's answer (function code 37) did not continue it (0 of 1452 bytes arrived)". Other tests now treat 37 as the meter's normal way to close a transfer. The config write tests confirm the last block with 37, and the read helper sends 37 after the final block. So the message should describe 37 as the meter ending the read, not as an odd answer that failed to continue it. The new text is "the transfer stopped: the meter ended the image read (code 37) after 0 of 1452 bytes; <out> not written". Putting "transfer" first probably matches how other stopped transfers are reported.

The behaviour stays the same. The exit code is still 5, the run still ends before the 3 s time-out, and the output file still does not exist. The assertion has to pin down the exact stderr text, including the byte counts and the output path.